When the editor gets SIGTERM, SIGHUP or SIGINT, it saves unsaved pages and reports each one on standard error before exiting. The promise is that it ends within a second of the signal. Today that second is counted from when the main thread gets to the signal, not from when the signal arrived. The rescue's report lines also run on their own fixed budget. If the main thread was busy when the signal came, the editor can end late. The editor should end within a second of the signal's arrival, however long it was busy before, and should drop report lines rather than overrun that second.

Right now `EndNow` reads the clock only once the main thread reaches the signal through the self-pipe, and it gives `GiveOwedLines` that moment plus the one-second window, less a fifth. `rescueUnsavedPages` keeps its own 300 ms budget with `std::chrono::steady_clock`, measured from when the lines start. Neither knows when the signal actually came. If the main thread was held up in long work, the end slips past the promised second. The lines' budget can also eat into the time the final stream flush was counting on.

The platform side records the arrival time in the signal handler and passes a single deadline, `until`, to the last-words callback, and `GiveOwedLines` uses that same deadline. On my side, `rescueUnsavedPages` takes `until` as a `MonotonicMillis` time, with -1 meaning none, and the lambda in `Start` passes it through. I keep the 300 ms cap. I also stop beginning a line once its wait (`kLineWaitMillis`) could carry past `until`. So the cutoff is the earlier of start plus 300 and `until` minus the line wait. I move the clock to `platform::MonotonicMillis` so that both sides compare in the same units. Other callers of `rescueUnsavedPages` still compile, because the default is -1.

There are edge cases. If `until` has already passed, every line is dropped, but the count of files written is still correct, because `written` is tallied before the skip. A test should hold the main thread off the toolkit after ready, then send SIGTERM once the editor says "H". It should check that the process exits with code 0 within a second of the signal and that the unsaved pages were rescued.